The main window's field handlers set each other off. Typing in a length field, choosing a series or size, showing a model page or switching the unit can start a chain of handlers and page-size computations, and nothing guarantees that the chain stays short or ends in a consistent state. This matters most with two main windows open. I want every user action to end after a bounded amount of work. Fields should stay within their limits. The shared sheet margins should match what the front window shows, and the page on show should be computed from the fields.

Today the main-window geometry tests check single scenarios: a sheet margin held within a tenth of the sheet, a unit switch and back, and shared margins following a switch with no window fully open. None of them looks at how much work one user action causes, or whether that work stays in the right order. A handler that writes a field fires that field's handler, which may recompute the page and write the result fields. Both windows share the sheet margins through App(). So a chain can grow, or leave a window showing a page that does not match its fields, and no test would notice. The test file also includes a recompute-guard header that it probably no longer uses, and I drop that include.

One inconsistency I can already name is in the unit conversion helper. It writes each converted sheet margin with write, which sets the text only when it differs. When the converted text happens to equal what the field already shows, the change handler never runs and the margin is not stored again. The shared margins then keep whatever another window stored, not what the window converted last shows. I add a rewrite helper that fires ControlEvent::TextChange when the text is unchanged and sets the text otherwise, and the conversion uses it for the four sheet margins. I also add a comment to the millimetres-to-inches round-trip test. It says that every length comes back as typed in every main window, including where the old unit's page sizes would have cut a converted margin.

The existing sheet-margin test calls show() before checking that a margin typed into a window that is not fully open is displayed but not stored. That check should not depend on what show() itself does. I set the "500" and check that App().arkintopmargi is still 0 first, and only then call show() and activate the window.

The main addition is a randomized test, not a handful of more hand-written chains. I cannot list every chain, but I can pin down bounds that must hold after any action. The test opens two counting windows, one on A4 and one on A8, and adds two custom sizes, a large "Poster" and a tiny "Stamp". It then runs 3000 seeded steps. The actions are key clicks and pasted texts in all six length fields, series and size choices (size index -1 included), model pages, unit switches from the combo box and from the preferences entry point, and focus moving to a result field. Occasionally the other window comes to the front. That switch mimics activation by copying the shared margins into the newly fronted window and recomputing its page. It is not counted, so the `continue` skips the checks for that step.

After each counted action I require at most 40 handler runs and at most 2 page-size computations across both windows. I also require a computation depth of at most 1 and rekursiokierrosnumero back at 0. The texts deliberately include empty strings, negatives, "abc", exponent and comma forms, and very large values. The limits are that margi and karhe are not negative and karhe stays within 1.0 inch or 25.4 mm, and that sheet margins are not negative. Two consistency checks follow. The shared App() margins must equal the front window's fields. The front window's leve and korke on the shown page must equal geometry::largestPage computed from its sheet size, margi, karhe and App().sheetMargins(), or be empty when no size is selected.

The bound checks on handler runs and computations and the page-size check stop at the first failing step and report the action and step number. At the end the test prints the largest run and computation counts per action kind, so I can see how close each action gets to the bounds.